The photo control writes its file name below the picture, starting at column 80. When the control is narrow or the name is long, the end of the name is cut off at the border. That usually means the extension and the last letters are lost. In the sample form, the 120-pixel-wide photo cannot show even "photo.jpg" in full. The name should appear whole whenever it fits anywhere to the right of the add/delete/open buttons, even if it has to start left of column 80. Only a name too long even then should be shortened, and it should stay clear of the border.

Today paintEvent takes the name's left edge as contentsRect().left() + 80. It draws m_fileName single-line and top-aligned into a rectangle from there to the widget's right edge. Nothing measures the text. A name wider than that space is clipped at the widget edge, and the client area's last column, where the border's inner line sits, can also be painted over. A narrow photo such as the 120-pixel one in the sample form loses letters even with a short name.

I will compute the line in a helper, NameLine, which takes the font metrics and the top of the line. It keeps a small margin, NameMargin, from the border on the right and from the open button on the left. The left edge is the smaller of column 80 and the right limit minus the name's width, but never less than just past the open button. The name therefore stays at 80 when it fits, slides left when it doesn't, and stops at the buttons. Only then do I elide, and I elide in the middle, so the extension stays readable. Eliding at the right would be simpler, but it hides the part people look at.

The width must come from QFontMetricsF with a ceiling. Integer advances are rounded, and a rounded-down width could make elidedText shorten a name that actually fits. The ceiling also keeps the left edge from rounding the wrong way. The helper needs the open button's geometry from m_buttons, so the header gets a forward declaration of QFontMetricsF, and the source gets the small-button header. Both the rectangle's width and its height have to be clamped at zero, for the case where the widget is tiny.

The test should pin down four things with real ink measurements in a grabbed image. A short name on a 200-pixel control starts at column 80. "photo.jpg" shows whole both at 120 pixels and at a width of exactly 80 plus its own advance, which is too narrow to fit at 80. A very long name at that narrow width starts within a few pixels of the buttons, since that is where it gets shortened. In every case no ink reaches the border's column. I'll use the "MS Sans Serif" 8 font that forms use, and a white background so ink is easy to detect.

"Whole" can't be compared exactly, because painting and measuring may differ by a pixel or two. A tolerance of a few pixels against tightBoundingRect's width still catches a lost letter. Ink is found column by column in the strip between the buttons' end and the last client column, at the height of one text line just under the picture.